Controller configurations in the "control" folder are not really loaded yet: the repository only binds the folder. Each plug-in instance should load the stored configurations from that folder and start on the default one. Edits should be written back without losing or damaging files already on disk, including ones the plug-in cannot read.

Right now the plug-in constructor acquires the process-wide ControlMapRepository itself. It opens the data folder's "control" subfolder, selects the default configuration on controlManager_ by name, and releases the repository again. So the constructor manages the repository's reference count on its own, and this instance's manager never holds the reference. Since the repository is counted by control managers and is meant to live as long as they do, the manager should own that step. I'll give ControlManager an openConfigurations call that takes the folder path, and the constructor will just hand it the path.

getChunk and setChunk also reach into ControlMap fields directly. They should go through currentMapId() and getId(), since maps are now guarded by their own lock. Tests should check that an instance opening a folder ends on the default configuration, and that the repository's reference count drops back to zero once instances are gone. They should also check that unreadable or clashing files stay byte-for-byte unchanged.